The out-of-process server's control object and its class factory duplicate, by hand, the COM plumbing that the provider's own objects and factories already have: reference counting, QueryInterface, IDispatch stubs, and the whole IClassFactory. The copies can drift apart. I want one shared implementation of each, with the control object still reachable as before and still not counted as a live provider object.

Today this file defines a Factory<Make> template in an anonymous namespace. It answers QueryInterface for IUnknown and IClassFactory, returns fixed counts from AddRef and Release, refuses aggregation, and asks Faults::Instance().TakeFailure(Make::kKey) for an injected failure before building the object with Make{}(). The control object's file has its own ControlFactory that does the same apart from the fault check. To share it, I move the template out of this file, probably into ClassFactories.h, which ControlObject.cpp will include. The includes for <optional> and Faults.h then leave this file, and the moved template needs them wherever it ends up. I prefer one template over a second, fault-free factory class because the only real difference is the fault key.

The edge case is the control maker. MakeControl sets kKey to nullptr, so I still need to check how TakeFailure handles a null key: it must yield no failure rather than crash or match something. If it cannot, the template should skip the lookup when the key is null. The Make structs left in this file keep their "<class>.CreateInstance" keys. A test should check that injected creation faults still come back as the HRESULT for provider classes. It should also check that the control factory creates an object answering IDispatch and ITovikSimControl, rejects an outer unknown with CLASS_E_NOAGGREGATION, and leaves the live-object count unchanged.